Two display source files each carry their own identical copy of a small helper that queries a COM object for an interface and stores the result in a ComPtr. The duplication invites drift. I want one shared definition that both files use, with unchanged behaviour.

Both this file and the DirectDraw binding file define `QueryInto` inside an anonymous namespace. It calls `QueryInterface` on the source and, only when the result is exactly `S_OK`, attaches the returned pointer to the target `ComPtr` without an extra AddRef. On any other result it leaves the target untouched. The copies are character-for-character the same. That is a sign the helper is general and belongs in a shared header, not in each file's private namespace. The new Direct3D device code also queries interfaces, so it probably wants the same helper soon.

I'll move the template into a `display/InterfaceQuery.h` header, delete both local copies, and include the header in each file. The behaviour has to stay exact: strict `S_OK` (not `SUCCEEDED`), attach rather than assign, and no reset on failure. Callers may rely on the target keeping its old value. Existing tests that exercise the queries should keep passing as they are. A focused test could pin down that a failed query leaves the target unchanged and that a successful one does not leak a reference.